Backup listing and pruning follow symbolic links. A controller folder under the backups directory that links elsewhere, or a link inside a controller's folder whose name looks like a backup, is listed as a backup. Pruning can then delete files outside the backups. Only real folders and files should count as backups, and anything reached through a link should be neither listed nor removed.

ListBackups walks each entry under the backups root. It keeps an entry if `folder.is_directory(error)` is true, then keeps each file inside if `file.is_regular_file(error)` is true and the name parses. Both checks follow symlinks. So a symlinked controller folder counts as a real folder, and a symlinked file counts as a regular file. PruneBackups probably deletes whatever ListBackups returns, which means a prune can remove the targets of those links. I could resolve each path and check that it stays under the root, but that is more complex and still allows odd cases. Simply refusing links at both levels is clearer: I check `is_symlink` before the directory check and before the regular-file check. The header comment on ListBackups needs to say this too.

The test should build a folder named "elsewhere" holding three files with backup-shaped names. It links that folder in as controller "0000000007", saves one real backup for kSerial, and places a link to one of the outside files, with a backup name, inside "0A00000066". Listing must return only the real backup, with its serial and time. Pruning to zero for "0000000007" must remove nothing. Pruning to zero for all controllers must remove exactly one file. All three outside files must still exist afterwards.